The scope protocol header's comments are inaccurate in two places. The opening note says the caller always decides what to print on a failure, but readStatus prints its own error for bad status digits. The header also does not say how hexDigitValue maps digits and letters. The comments need correcting so that callers do not print the error a second time or misread the function.

The header's opening note says failures come back as negative numbers and the caller decides what to print. readStatus breaks that rule. For bad status digits it returns -2 after writing "*** Error: invalid Status (%d)***". A caller that trusts the general note would probably print its own message as well, and the user would see the error twice. I plan to name readStatus as the exception in the general note and to quote the message it writes in its own comment. I prefer that to moving the print out of readStatus, because that would change behaviour across callers I would first have to check one by one.

hexDigitValue has no comment at all, and its letter rule is not obvious. Digits count from "0". For a letter, its upper-case code minus 55 gives the value, so both "A" and "a" become 10, since "A" is 65. I'll state exactly that. The header does not say what the function returns for characters outside the hex range, so I won't make any claim about them. Everything here is comments, so no test is needed. I should still check that every caller of readStatus stays quiet on -2.